When two serial adapters share a serial number and one is unplugged or moves, the remaining one looks like the missing adapter. A device whose port is gone can then get moved onto the port another device already uses. This must not happen. A device whose own port is still there must also stay put.

Right now `followAdapter` takes a serial device and asks `followedPort` where its remembered `AdapterId` is now. If the answer is a different port, it moves the device there. It never checks whether the device's own port still exists. It also never checks whether some other configured serial device already sits on the target port. udev keeps one by-id link per name, so two alike adapters collapse to one identity. The survivor can then be mistaken for the missing one, and two devices end up on one port.

I plan to pass `portExists(settings.SerialPort)` into `followedPort` so a present port blocks the move. That function's signature and behaviour need changing too, and it should refuse when the identity shows on two ports. I will also add a private `portOfAnotherDevice` that scans `registry_.entries()` for a serial device other than `self`, compared by settings address, configured on the target port. The Linux side should give alike adapters the same identity, so the ambiguity becomes visible.

Tests should pin down three cases: an existing own port keeps the device where it is, one identity on two ports leads to no move, and a port already taken by another device is refused.